Opening a TTA or WavPack file through the BASS-compatible stream layer takes longer than it should. Before anything can be read, each file has a large frame decoded twice: once by FFmpeg's stream analysis and once more to learn the output format. A TTA frame is about a second of sound and a WavPack block about half of one. I want these files to open without that up-front decoding whenever their headers already say enough. The stream must report the same rate, channels and stored bit width as now, and decode to the same samples as FFmpeg.

Today `Open` picks a demuxer from the file's first bytes and opens the file. Unless an MP3 file is left to the raw MPEG path, it then calls `avformat_find_stream_info`, and after that it calls `NextFrame()` so the output format comes from a real decoded frame. For codecs whose sample format the container does not state, TTA and WavPack among them, the stream analysis decodes a first frame. `Open` then decodes that frame again. The file is opened once, but two big frames are decoded before the first read.

Some of this work can go when the container's own header already holds the answer. If the demuxer named by the first bytes is the one that actually opened the file, and it is `tta` or `wv`, I check what it reports. It must have a single audio stream with a positive sample rate, a positive duration and a channel count in range: one or two for TTA, up to eight for WavPack. In that case I skip the analysis. If the probe chose the demuxer after the named one refused the file, the analysis stays. I keep this narrow because the header only tells me rate, channels and length, not what the decoder will output.

The first-frame decode at open can go too when the format is known once the decoder is open. TTA's decoder reads the stream header when it opens, and it never changes its format afterwards. So I take `sample_fmt`, `sample_rate`, the layout and `bits_per_raw_sample` straight from the open decoder, limited to one or two channels. WavPack is different, so I read the first 32 bytes of the file and parse the first block header. I require all of these: the "wvpk" magic, a version from 0x402 to 0x410, block index 0, a nonzero sample count, and both the initial and final flags set, so one mono or stereo block per packet. The block must not be float or DSD, and the rate index must be below 15 so it points into the standard rate table. The channel count and rate must also match what the demuxer reported. The byte width is the low two flag bits plus one. Widths of 2 bytes or less give S16P and wider ones give S32P, and the significant bits are that width times eight. If any check fails, the first frame is decoded at open as before.

I use the known bits for `wideBits_` rather than the decoder's `bits_per_raw_sample`. Without a decoded frame the WavPack decoder has probably not filled that in yet. For TTA the two are the same value. The first-bytes detector moves into a shared header so the general input opener can use it as well, and `<fstream>` then leaves this file. The case I worry about is `haveFrame` being false for a stream that is not empty. Until now that only happened for empty streams, so the read path still needs a look to confirm it pulls the first frame when none is pending.

Tuning analysis options such as a smaller probesize would not help here. The analysis would still decode a frame just to learn the sample format. Skipping only the `NextFrame` call while keeping the analysis would still leave one frame decoded before the first read. Answering both questions from the headers removes both decodes.

A test should open several encodes built from one 16-bit stereo tone. The cases are 8-bit, 24-bit and mono WavPack, plus 24-bit and 16-bit TTA. For each, `BASS_ChannelGetWideFormat` must report 8, 24, 16, 24 and 16 bits respectively, and the decoded 16-bit samples must match FFmpeg's own decode. The 8-bit WavPack case matters most: it is delivered as 16-bit planes but must still report 8 significant bits.